Loading factors from pandas is wasteful today. Ids, dates and factor names are usually categoricals, but a frame column can only take one text per row or numbers, so every row's text has to be built before import. I want those columns accepted as they are held, one code per row into a list of texts, with a negative code meaning an empty cell. A coded column must import exactly as the same column given as texts would. It should work in long and bars frames, under mapping, date formats and skip_bad, and codes outside their list must be refused.

The frame tests run a table of cases. Each case has a name, some frames, options, and two lists of factor names that the case expects. Today the long-frame cases build every column from plain texts through `long_rows`, and most of the rest are wide frames. Coded columns are arriving: a `CodedCells` alternative on a column's cells, read by `cell_text` as the category of the row's code or an empty view for a negative code, with `check_codes` refusing an out-of-range code before the database is opened. None of the table's cases use that alternative yet, and the long and bars layouts have only thin coverage here. The cell-conversion rule also moves out into its own header. That probably means more than wide frames now share it, which makes those layouts worth covering more fully.

I want coded cases that read like their text twins rather than hand-written code arrays. So I'll write a small `coded` helper that turns a list of texts into codes into their distinct texts, in first-seen order. An empty text becomes -1. The list always starts with a category that no row uses ("unused.XSHE"). That one category checks two things together: that an unused category never turns into an instrument, and that codes don't start at zero by luck. `coded_long_rows` mirrors `long_rows` with the three text columns coded, and a `bars` helper builds a bars frame from its columns. The helper needs `<algorithm>` for `std::find` and `<cstdint>` for `std::int32_t`.

Then come the cases. A coded long frame holds every kind of factor: price, suspension, dividend, split and an exposure. Its rows are out of order, there is a NaN close and a 0 suspension, and dividends and splits are scaled by `dividend_per_share` and `split_as_ratio`. That makes the cell rule's scaling and its drop of a 0 suspension go through coded input. A text long frame uses renamed columns (`day`, `sid`), a `%d.%m.%Y` format, a padded date, a `factor_name` column and a map. A bars frame mixes a mapped column, a known one and an ignored `turnover`, with a coded id column beside a text date column.

Duplicates need their own cases. A long frame repeats a key with the same value, spelled "2024-01-02" and "20240102", which should be accepted. A bars frame gives Close twice, once through the map and once directly, with different values under skip_bad.

For refusals I'll gather several long frames under skip_bad. One has a zero price. One is coded with an empty id. One has a six-character id without an exchange, one an impossible date, one a misspelled factor ("Clsoe"), and one a pair of ids ("000001.XSHE" and "000001.XSHG") that share a key. Each should be kept out only in part. I'll add one long frame whose values are texts, including a word for the industry exposure, to confirm text values are read as rows.

What this table can't pin down is the refusal of bad codes, since those throw before anything is read. That belongs in its own test, which checks codes 2 and 7 against a list of two, code 0 against an empty list, and -1 passing without a problem of its own. The message must name the column, the code and the list's size, and no database file may be created. The span alternative for codes isn't covered here; whether it needs a case should be checked where the other span tests live.